When the last reference to the VemoAPI object is released while another thread is still inside one of its interface calls (a device operation, setusbreadwritedelay, setlogging), the destructor tears the object down underneath that call. Destruction should wait until no interface operation is still using the object.

Today ~VemoAPI stops the transport, which joins its notification thread, and only then frees the tables. Nothing in it waits for application threads that are still running an interface method on the same object. A caller can drop the last reference while another thread is midway through a device frame or setusbreadwritedelay, and that thread then touches freed members. I want a count of operations in flight, raised and lowered by a scoped guard. The destructor blocks on a condition variable until the count reaches zero, before it touches the transport at all.

The count goes under its own mutex rather than creationLock. creationLock is recursive and is held across other work, and waiting on it could deadlock. The new lock must be innermost, with nothing else taken while it is held. The guard notifies while still holding the lock, so the destructor cannot wake and free the mutex and condition variable before notify_all returns. The device frame should probably hold one guard for the whole operation. setusbreadwritedelay and setlogging each take their own. The other entry points outside the frame still need checking. A test should keep an operation blocked on one thread, release the object on another, and assert that destruction completes only after the operation returns.